The unit catalogue keeps category and unit names as wide strings, so every caller, including the Qt dialog that resolves a category or unit named on the command line, has to convert with toStdWString and fromStdWString. That is platform-dependent and awkward. The catalogue and its name lookups should take and hold ordinary narrow strings, and the command-line lookup should keep working as it does now.

Right now TrimTrailingBlanks, FindCategoryByName, FindUnitsByName and the ForEachSpelling template all take std::wstring_view. CCategory stores its name and its UnitMap keys as std::wstring. The dialog code goes through toStdWString just to ask which unit "km" means. The lookup logic itself has nothing to do with character width: it trims trailing L' ', compares views, and ranks spellings as name, abbreviation, trimmed name, then trimmed abbreviation. I want to change only the character type. The trim becomes a plain ' ', and the views become std::string_view. Keeping wide internals and adding narrow overloads would only double the surface. Because UnitMap uses std::less<>, string_view lookups into std::map<std::string,...> still work without allocating.

This has to happen in the same step across the helper header, CCategory's declaration and its methods (SelectInputUnit, AddUnit, Insert, RemoveUnit, FindUnit, NextUnitText, Name), and the dialog, which switches to toStdString and fromStdString. CUnit's name and abbreviation fields, the built-in table and the catalogue's FindCategory probably need the same treatment, and I still need to check them. fromStdString reads UTF-8, so the stored data needs to be UTF-8 for any non-ASCII names. Tests should confirm that exact matches win over trimmed ones, that a shared abbreviation returns several units, that trailing blanks still resolve, and that a non-ASCII name round-trips through QString.